The port settings dialog only lets the user pick a COM port and a baud rate. It assumes the output is always a plain serial interface. Users need to choose what kind of output interface they are driving. The dialog should offer that choice and start at plain serial, which is the behaviour they get today.

Today CPortSettingsDlg has controls in this template order: OK, Cancel, the "串口:" label, the port list at 1001, the "波特率:" label, and the baud field at 1010. It keeps only m_nPortIndex and m_nBaudRate. I plan to add a "接口:" label and an interface list at 1041 after the baud control. Placing them last keeps the existing tab order as it is. The dialog will start on "普通串口". m_nOutputKind holds the list index, in OutputKind order. A new Settings() method returns an OutputSettings instead of making callers put the pieces together. That spares each caller from mapping indices to kinds.

The resource template and OnInitDialog have to fill and select the new list. Callers probably need a look to switch over to Settings(). In the test, describeControls should pin the full control order, the two new entries included, and the selection that shows at start.